The braille writing window and the table settings window each decide their own place beside the main window, in different ways. Today braille writing sits with its frame in the main window's bottom right corner. It can end up covering the cell being written or the cell under the pointer. Both tool windows should sit in one agreed spot and step aside when they hide the cursor or the pointer's cell.

Right now TTenjiKakikomiForm::PlaceWindow aligns its frame's right and bottom edges with the main window's frame. It uses the larger of its frame size and its sizeHint, and clamps to zero. TWakuSetteiForm::ShowBesideMain does something else again: it sits 30 pixels above the bottom and uses width() and height(), not the frame. Because the two disagree, and neither pays attention to the page contents, the braille window can sit right on top of the writing cursor. I'm moving the shared placement into a PlaceToolWindow helper declared in ToolWindowPlacement.h, aimed at the lower right of the page area. PlaceWindow then becomes a single call to it.

Placing the window once is not enough, because the cursor keeps moving while the window stays put. So ShowCursorAt asks the main form to KeepToolWindowsAside after every cursor redraw. PointerMove does the same for the pointer's cell. Only windows that are shown should move. A test should check that a shown braille window no longer overlaps the cursor cell once the cursor is drawn under it. It should also check that placement still keeps the frame on the screen.